The screenshot tool can't capture the boxes that appear while the program starts up. It builds a plain QApplication, so start-up runs differently from the real program. We want those start-up dialogs photographed too, with the application starting the way the program does.

Right now main builds a bare QApplication, sets the fusion style, checks the output argument, constructs ShotContext and runs the shoot functions in order. The ShotContext constructor probably starts the controller and window straight away. That leaves no point where start-up itself can be driven, so any box shown during start-up is never written. I'll use the program's own Application class instead of QApplication, so start-up matches the real program. I'll also split ShotContext so the constructor only prepares the output folder and a separate start() launches the application at 1400 × 900. Then a shootShellStartUp pass can run between the two, and I'll add saveModals to ShotContext for chains where one box's answer opens the next.

There is one edge case. If a start-up box is closed while no other window is open, Qt would quit the tool. So I'll turn off setQuitOnLastWindowClosed. The argc check still comes after the Application is built, as it does now. Other code that assumed the constructor had already started things still needs a check. A run should show that the start-up PNGs appear and that the later shots still come out at the expected window size.